The session-file code reaches straight into the main window's widgets: menu items, check boxes, text boxes and the display's heatmap. It cannot be exercised without a live window. The rules for which views become available are also scattered, so the file reader and "new session" each enable or disable menu items by hand and can drift apart. I want the session file to work with the window only through what it saves and restores: the display values, the colour scale, and which views are available. A new session should reset the view menu from that same single state.

Today `newSession` resets the view menu item by item. It disables `viewRawItem`, `viewAggregatedItem`, `viewAggregatedAltItem` and `viewPairwiseItem`, and disables the `second…` items only when `altDiagonalItem` is checked. It then sets `s.mainView = 101` and re-enables the top-level second-view menu through `mainids::kSecondViewMenuPosition`. The settings metafile does the mirror image when it loads. It calls `w.viewRawItem->Enable(true)` and checks `altDiagonalItem` again. It writes each side-panel box by hand, reads `w.display->heatmap` directly, and keeps its own `colourOf`. The same "which views are open" rule lives in two places, and the metafile cannot be compiled without the wx window types.

The fix is to make the metafile depend on a narrow session-window interface, with the main window implementing it. View availability moves into a `views` state object that the menu mirrors through `showViews`. The metafile can then say `enableViewsFor(ViewMode::Raw)` and know nothing about menu items. In `newSession` that means `views.clearViews()` followed by `showViews()` replaces the hand-written disabling. The `mainView = 101` assignment and the `EnableTop` call go as well, which only works if clearing the views resets the main view to raw and `showViews` drives the second-view menu's enabled state. I still need to check both in the view-state code, because otherwise the reset silently changes behaviour. Once that is settled, `main_window_ids.h` and `wx/menu.h` are no longer needed in this file.

I could have wrapped every widget access in its own getter and setter. That would keep the coupling and just rename it. So I'm exposing what the file actually stores. `popSizeScale`, `classificationColourTexts` and `setClassificationColours` handle the display values. `scaleColoursText`, `scaleTimesText` and `applyColourScale` handle the scale. `updateGrid` and `refreshDisplay` are there for after a load. Colours cross the boundary as `std::string`, so the metafile can drop `wx/colour.h` and `colourOf` moves here, using `wxString::FromUTF8` rather than the metafile's own `fromUtf8` helper.

The edge cases are worth keeping exactly. A colour text the toolkit cannot read becomes black, and every colour is rebuilt from red, green and blue so any alpha is dropped. Colours are written with `wxC2S_NAME | wxC2S_CSS_SYNTAX`, which may produce names rather than hex. Those names need to read back through `wxColour::Set`. `setClassificationColours` also has to set `colourOrder` to `treeIndOrder` when a tree is loaded and to `naturalOrder` otherwise. `newSession` clears both the colours and the order, so restoring colours without an order would leave them unused. `applyColourScale` parses the stops and lengths and applies them only when the two counts match. A mismatched pair leaves the current scale alone instead of half-applying it.

Other pieces have to change alongside this. The metafile's read and write paths switch to the interface. The side-panel keys become a shared option table instead of the hard-coded `kKeys` list. The menu handlers move from `tickMainView`/`chooseMainView`/`viewLoaded` to the view state, and the header must declare the new members and the `views` object. The scale text formatting comes from `sessionrules::colourStopsText` and `sessionrules::lengthsText`, so those must agree with what `Heatmap::parseColours` and `parseTimes` accept.

Tests should pin several things down. Classification colours should round-trip through their text. An unreadable colour should come back black and opaque. Restored colours should pick the tree order when a tree exists. A colour scale whose stop and length counts differ should be ignored. After `newSession`, every view item, main and second, should be disabled whatever the alternative-diagonal setting, and the main view should be back to raw.